When the hardware layer runs against a test root, it probes and reads each device's `config` file under `sys/bus/pci/devices`. If something other than a regular file sits there, such as a FIFO, both the probe and the later config-space read can hang forever on the open. A single odd entry in a test tree then stalls the whole tool or test run. Encountering such a file should never block: the probe and the read should return promptly, and a FIFO should not be accepted as configuration space.

`ProbePciConfigSpace` walks the devices directory and opens each `<entry>/config` with `O_RDONLY | O_CLOEXEC`. `OpenConfig` opens the path built by `ConfigPath` with the caller's flags plus `O_CLOEXEC`. A read-only open of a FIFO waits until a writer appears. In a test tree nothing ever writes, so both call sites can hang.

I plan to add `O_NONBLOCK` at both opens. That flag makes the open of a FIFO return right away, and it does no harm on regular sysfs files. The alternative would be to stat the path and reject anything that isn't a regular file. That check leaves a window between the stat and the open, and it adds a second system call on every probe. The flag covers the blocking open directly. After a nonblocking open, a read on a FIFO with no writer returns 0 bytes. I expect `DiagDriverGetPciSpace` to treat that short read as a failure and not as a config space full of zeros. That needs a check against how it reports short reads, so that the call returns a nonzero error.

The test should make a FIFO at `0000:03:00.0/config` and call `DiagDriverGetPciSpace` for bus 3, device 0, function 0. The call must run in a forked child, because a regression would hang the test binary itself. The parent polls `waitpid` with `WNOHANG` for a bounded time and kills the child with `SIGKILL` if it hangs, reporting a failure. The child exits 0 only when the call returns nonzero, so the test pins down both that the call does not block and that it rejects the FIFO.